The randomized test comparing grouped unions against one-at-a-time unions runs too few and too small layouts. The grouped union now reuses only the accumulator contours near each added box, so the test must exercise more crowded, overlapping layouts to catch any divergence from one-by-one results.

The test GrowGrouping.GroupedUnionsGiveTheStripsOfOneByOneUnions seeds an mt19937 with 20261207. It runs 400 rounds, each with 2 to 15 boxes on a grid of 4 to 15, in one to three far-apart clusters. unite_in_order is changing. Each union will no longer sweep the whole group accumulator. It will use only the pieces whose extents touch the new contour's bounding box and keep the rest unchanged. Contours with a -0 height will fall back to the sequential path. The new justification depends on union results never crossing and on having no coincident edge pairs. Its own comment says tests check the result against one-at-a-time unions on many random layouts, so this test has to carry that claim.

I widen the test rather than add a separate one, since this test already compares strips from grouped and one-by-one unions. I raise the rounds to 1500 and the box count to 2 to 25 per round. With the grid range unchanged, more boxes means denser clusters. That gives more touching and nesting pieces, more contours that are near but not touching, and longer chains of kept and rebuilt pieces. The fixed seed keeps failures reproducible. It is probably still worth a look whether the runtime stays acceptable.